When a picture from this computer is chosen in the picture element's panel, the file button shows its whole name. A long name runs past the button's rounded ends and gets cut off, so the extension or the start is lost. The button should shorten long names in the middle so both ends stay readable, and show the full name on hover.

Today SetPictureWidget puts the raw name on file_Button in three places. One is updateFileList for the local source. The other two are in file_Button_Clicked: once after a successful loadImage, and once to fall back to the model's fileName after a failed load. Nothing measures the text against the button, so a name like "bignoise.png" can be wider than the button and is clipped. I'll send all three through one helper. It elides with Qt::ElideMiddle, so the start and the ".png" end both survive, and it sets the full name as the tool tip. Eliding at the end would hide the extension, and eliding at the start would hide the prefix. The picture's rounded ends also eat a few pixels, so I keep a small margin of 4 px per side, which leaves width minus 8.

The catch is font metrics. Before the stylesheet applies, fontMetrics can be the unstyled font, so I call ensurePolished first. A test should check that a short name shows unchanged. For long names it should check one "…" with a true prefix and suffix, an advance within width − 8, and the tool tip equal to the name. It should also check that this still holds when the text is refilled on re-activating the source.